The command-line tool writes only some of the analysis sheets for the cross maze. Running it with the square-by-square kind, the per-minute kinds, or the per-arm kinds should produce a valid .XLS file as well. Today the factory that builds sheets returns nothing for those kinds.

Today TAnalise::Folha builds compact sheets for cases like CompactaEmI, and every other operation falls into a default that returns nullptr. So the per-minute operations (cross, cross per arm, I maze) and the square-by-square ones (plain and per minute) have no sheet, and the tool cannot finish them. I am filling in those cases explicitly with the new minute and square sheets. CompactaMinutoCruzBraco maps to the same cross minute sheet, because there is no per-arm split per minute. I list Nenhuma and NaoDisponivel by name and return nullptr after the switch, so the compiler warns if a new operation is ever left out.

In the existing command-line test, after the compact run, I loop over "compacta-braco", "quadrado", "compacta-minuto", "compacta-braco-minuto" and "quadrado-minuto". Each run gets its own output path, must exit with code 0 (or show stderr), and must print that path plus ".XLS". The cell contents are checked in the analysis tests, so this loop only pins down that each kind is accepted and writes its file.